The helpers that run a step the way the program runs a user's action, and that let it end as the event loop does between clicks, exist only inside one test file. A new report test needs the same behaviour, so these helpers should be shareable by every test.

Today endAction and userAction are file-local helpers in one test. userAction dispatches the action from a zero-delay QTimer inside a private QEventLoop, quits the loop, then calls endAction, which pumps events twice. The header comment says this matters because a busy or lost failure is told once per action, and later reads of it give up at once. A new test of the query and report windows, where a second workstation holds the activity table, needs exactly this to check that one "data in use" message appears. Copying the helpers would let the two copies drift apart, so I'm moving them into the fxtest namespace in the support code. I'm declaring them next to the other fxtest helpers and defining them in the support source, which now needs QCoreApplication, QEventLoop and QTimer.

The old test keeps its call sites unchanged through using-declarations. The bodies move over unchanged, so its behaviour should stay the same. The new test should pin down three things. With the table held, clicking cmdOk shows exactly one message. That message contains the busy wording and not the "generate base tables" wording. Once the table is free again, the next click shows no message.